When a random exam is started, a new question set is marked in the lesson's table before anyone checks that every drawn question has a usable correct option, a whole number from 1 to 4. If one does not, the exam is refused, but the earlier marks are already overwritten, so the previous set is lost. A draw that is refused should leave the marks as they were and name the bad question's ID. Separately, when another workstation holds the database, starting an exam should show the "database in use" message, not the generic database failure.

In PrepareExam, start mode 2 calls QuestionDraw::MarkRandomRows, which marks QuestionCount random rows. If that fails, the exam is refused with ExamTexts::QuestionSetChanged. loadQuestionSet then reads the marked rows and uses a local helper, correctOption, to check each Trueanswer. It refuses with ExamTexts::BadCorrectOption on the first bad row. By then the marks are already written, so a refused random exam has replaced whatever set was marked before. The check simply runs after the table has changed.

I'll move the check ahead of the marking. QuestionDraw gets a Draw that picks the rows, validates their correct options, and marks them only if all pass. It returns an outcome: Drawn, TooFewRows, or BadCorrectOption together with the bad row's id. The option test moves into QuestionDraw as CorrectOption so both places use the same rule, and the anonymous-namespace helper and the cmath include go. A small drawQuestionSet maps each outcome to its refusal, and PrepareExam's start-mode-2 branch shrinks to one call. I could have unmarked or restored the marks after a late failure, but that is a second write that can itself fail, and checking first avoids it. loadQuestionSet keeps its own check, because the other start mode reuses marks already in the table without drawing.

The lock handling now raises Db::BusyError when the user stops waiting for another workstation, and the busy message and its helpers are new. PrepareExam should show Db::BusyMessage in that case. BusyError is probably a subclass of DbError, since IsBusyFailure dynamic_casts a DbError to it. So its catch has to come before the DbError one, or the general refusal would swallow it. The switch handles every outcome kind. I'll still keep a trailing return false so the compiler has a value on every path.

Tests should check that a draw hitting a row with Trueanswer outside 1 to 4, or not a whole number, leaves the previous marks untouched and refuses with that row's ID. A lesson with too few rows should still give QuestionSetChanged with the marks unchanged. A valid draw should mark exactly QuestionCount rows. A lock the user declines to wait for should end in the busy message.